The page view sits 350 twips in from the right edge of the main window's client area at start-up, and moves to 60 twips only when the main window is resized. It should also move to 60 twips whenever the view's own size changes, for example when zooming or opening a project with a different page width. Today a zoom or a narrower page keeps the start-up gap, which puts the view in the wrong place.

Right now PageHost keeps its own rightGap_, which starts at 350 and only changes through SetRightGap, probably called on a window resize. AnchorPageView is handed that value, and the model never learns about it. ApplyPageSize does update View.Width and View.Height from the page size and the zoom scale, but nothing resets the gap. So after a zoom or a document load the view stays anchored 350 twips from the right. The clean fix is to store the gap in CanvasModel as RightGap, next to View, and have ApplyPageSize set it to 60 when the width or height actually differs from what it was before. That way the rule lives where the size change is detected. AnchorPageView then reads the gap from the model, and PageHost drops its member. SetRightGap writes into the model instead. Each gap value needs a named constant, and the header comment should mention the size-change case.

Edge cases: a size that CanvasAcceptsSize rejects leaves the view unchanged, so the gap must stay as it is. Reapplying the same size must not reset it either. The test should check 23 pixels at start-up and 4 pixels after z75. It should then set 100% zoom, restore the start-up gap by hand, and open a saved project with a 500-wide page. That proves a load that changes the size also moves the view to 60 twips.